The marking server gives operators no control over how much it logs. Debug detail cannot be turned on when chasing a problem, and a busy production server cannot be limited to warnings and errors. I want a `--log-level` option that takes debug, info, warning or error, sets the least level written, and defaults to info. A bad value should stop start-up with a clear message, as other bad options do. The help text should also say that the executable has backup and restore subcommands with their own `--help`, so people can find them.

Today `parseCommandLine` builds a `QCommandLineParser` with the database, admin password, demo, listen address, the two ports, public host, default password, demo examinee count and hold-grace options, plus the numeric limits from `limitOptions`. It fills a `StartOptions` and returns `failure(...)` with a one-line message for any value out of range. Nothing in it says anything about logging, so whatever level the server logs at cannot be changed from the command line. The application description is a single sentence and does not mention the backup and restore subcommands. Someone reading `--help` has no way to learn that they exist.

The new option follows the shape of the others. It is a `QCommandLineOption` named `log-level` with value name `level` and default `info`, and its description lists the four accepted words and the default. It goes into the `addOptions` list. After parsing, I turn the string into a level through a `parseLogLevel` helper that returns an optional, and store the result in a new `logLevel` field on `StartOptions`. If the word is not one of the four, the error reads "--log-level: debug, info, warning or error", which mirrors the wording of `--hold-grace`. Where `parseLogLevel` lives, probably beside the server's log category, and how the level is actually applied at start-up (a logging filter rule or similar) still need a look. This function only has to validate and carry the value.

I keep the parsing of the word out of this function rather than doing a string compare inline here. The set of names belongs with the logging code, so one helper can serve anywhere else a level is read. For the same reason I do not use a numeric level: the names are what operators type and what appear in the messages. I check the level right after hold-grace and before the admin password checks. A wrong level is then reported even when the password options are also wrong. That order is a choice, not a requirement, but it keeps the checks of plain values together.

Edge cases are an empty value and words in other cases, such as "INFO". Whether the latter is accepted depends on `parseLogLevel`. I lean towards exact lower-case names, since the help text spells them that way, but I need to confirm it there. Because the default is the string "info", it must itself parse, or every start fails. A test pins that down.

The description becomes two lines: the existing sentence, then one naming "moheng-server backup --help and moheng-server restore --help" for copying the database. While in this function I also rewrap the long calls to a uniform continuation indent. That is layout only, with no change to option names, defaults or messages.

Tests should cover several things. With no option, the returned `logLevel` equals info. Each of debug, info, warning and error parses to its level. A value like "verbose" fails with exactly the message above. The help output contains the backup/restore line. Existing command-line tests should still pass unchanged, since the other options keep their names, defaults and error texts.